The benchmark's character-table figures can mislead on a busy machine. The reported "tool / raw pass" ratio is the median tool time divided by the median raw-pass time, and those two medians can come from different rounds run under different background load. So the ratio, and the "at most 1.5x" target verdict, can swing with load that has nothing to do with the tool. I want a ratio that compares runs made under the same conditions. I also want the table to show how much processor time the tool spends in its own code and how much in the kernel, so a slow result can be explained.

Today MeasureCharacterTable runs a raw pass and then the tool in each round and pushes the two times into separate vectors. After the rounds it takes Median(raw) and Median(tool) and prints their quotient as the ratio. PrintTargets then judges the 1.5x target again from f.tool and f.raw, using f.tool <= 1.5 * f.raw. The trouble is that the two medians are picked from their own sorted lists. The median raw pass might come from a quiet round and the median tool run from a loaded one, so the quotient mixes conditions. The load average is printed only at the start, which suggests the machine is not assumed to be idle.

Each round's raw pass and tool run sit next to each other in time, so they most likely ran under much the same load. I will divide within each round, last.seconds / raw.back(), collect those quotients, and take their median as the ratio. I considered keeping the quotient of medians and running more rounds, but that does not remove the mismatch. Taking the minimum of each series would not help either, since it still pairs figures from different rounds. Figures gets a ratio field, defaulting to 0 like the others, and the brace initializer gains an extra zero. PrintTargets uses f.ratio for both the printed figure and the 1.5 comparison, so the table and the verdict cannot disagree. I keep raw and tool in Figures as medians for the timing columns, and the heading says how the ratio is computed, because it will no longer equal tool divided by raw on the same line.

For the processor-time split, ToolRun needs userSeconds and systemSeconds. RunTool already calls wait4 with an rusage, so filling them from ru_utime and ru_stime through a small timeval-to-seconds helper costs nothing extra. I will print the medians of both as "user s" and "sys s" columns between ratio and peak MB. Both the header format and the row format have to gain two fields, with matching widths, and the argument order has to follow the header. I also drop the peak MB width from 10 to 8 to keep the line from growing too wide. Anything else that parses this output by column position probably needs a look.

Edge cases: a raw pass time of zero would make a round's ratio infinite. On files of a useful size that seems unlikely, but tiny test sizes are worth a thought. With an even number of rounds, the ratio is whatever Median does with the middle pair, the same as for the other columns. The read and write calls per record still come from the last run only. That is unchanged and fine, since every run after the first does the same work.

A test should check that the ratio is the median of the per-round quotients and not the quotient of the medians, using fabricated round times where the two differ. It should also check that the target verdict follows that ratio at the 1.5 boundary, and that the user and system times come through from rusage as non-negative seconds.